An HNSW graph cannot be searched by two threads at once. Every walk reuses working buffers kept inside the graph, so the engine has to serialise all calls, and read-heavy workloads get only one core. I want search to be a read-only operation. Any number of threads should be able to query one graph at the same time, with results identical to a lone search. Reusing memory across queries should stay cheap. Separately, reserving room for a batch does nothing today. It should preallocate for the coming nodes, and it should refuse up front a batch the graph could never hold.

Right now the header says plainly that the graph is not safe for concurrent use, not even for two searches. Walks reuse the visited stamps, queue, result list and batch buffers that the object holds, and the engine serialises every call. `HnswIndex::reserve` takes a count and ignores it. The tests compute exact top-k with `brute_force_search` over a store view. That scan is moving to a `FlatIndex` built over a `CodeStore`, so the recall test and the bench have to follow.

The root cause is that mutable walk state sits inside the graph. The obvious fix, a mutex around `search`, keeps the serialisation and only makes it implicit. Instead I am moving the working memory into a `SearchScratch` that the caller passes to a const `search`. One scratch serves one walk at a time but is not tied to a graph. It grows to the largest graph and list it has seen and keeps that memory, so a warmed-up search allocates only the returned hits. A caller that passes nothing gets a scratch belonging to the thread. Insertion keeps its own scratch, and the mutating calls still must not overlap with anything else.

The risky part is reuse across graphs of different sizes. Visited stamps sized or generationed for one graph must not leak into another. To cover that, the model-equivalence test shares a single scratch across all four graph cases: different metrics, dims, m and ef_construction, down to 0. A stale stamp would then show up as a mismatch against the plain algorithm. The new concurrency test builds a big graph of 3000 nodes and a small one of 300. It computes expected top-20 results with a fresh scratch for each query, then starts two threads behind a `std::latch`. One thread uses its own scratch and the other the implicit per-thread one. They walk the query/graph sequence in opposite orders, so they cross midway and alternate graphs constantly, for 10 rounds. Each thread counts mismatches separately, and both counts must be zero.

Reserve needs real work. Layer-0 slots are fixed at 2m entries per node. Upper-layer slot counts depend on each node's level, and `level_for` derives that level from the node's position. So `reserve(n)` can size the code storage, the layer-0 array and the upper-layer array exactly for the next n nodes. In the test I reserve 400, insert node 0, and search with `level_for` for the first later node that reaches layer 1. After inserting up to that node, I record the addresses of `code(0)`, `neighbours(0, 0)` and `neighbours(upper, 1)`. After filling the rest to 400, those addresses must be unchanged.

The limit check has to run before anything is touched, and it must be overflow-proof. I try two counts: `kMaxNodes - 399`, which with 400 nodes already present goes past the limit, and `kMax`, where size plus count wraps around. Both must throw `std::length_error` with exactly "Hnsw graph is full: it holds at most 4294967295 vectors", and the size must still be 400 afterwards. A naive `size + count > kMaxNodes` comparison would miss the wrap, so the check should compare count against the remaining room.

Alongside the graph change, `HnswIndex::reserve` forwards to the graph. The bench builds a `FlatIndex` for the exhaustive scan and reuses one scratch across its timed searches, as an engine thread would. The engine test includes `similarity.h` instead of the old brute-force header. Any remaining users of `brute.h` and of the old non-const `search` still need a look.